Scene and dialog hooks can only be set as a pair through one combined install call, so a caller or test that needs one hook must pass nullptr for the other and may wipe it out by accident. Each hook should be installable and clearable on its own, and the existing callers and tests should keep working.

Right now SceneHooks::install takes the current-scene getter and the quit-request callback together, and DialogHooks::install does the same for the tooltip listener and the dialog-removal callback. The render task test only cares about the current scene, yet it has to pass nullptr for the quit hook and clears both in TearDown. GameWindow's WM_CLOSE path goes through SceneHooks::requestQuit, whose bool return appears to mean "a handler took it". I plan to make each hook its own slot with install and isInstalled and a call operator. WM_CLOSE can then check quitRequest.isInstalled() and call it directly.

SceneManager's createInstance and releaseInstance then install and clear the four slots one at a time. The render task test installs and resets only currentScene. The GameWindow tests install and clear both scene slots separately. The test for closing a window that has a scene should still check that the request reaches the scene. The render test should still check that the scene background is drawn before the nodes.